Phase-step detection runs once for every closed block, and today it costs more than it needs to. Each block shifts the whole kept history forward and may allocate, and the caller works out the step threshold, noise and wander on every block even when they cannot affect the result. I want this per-block cost cut down while every decision it makes, and every step it reports, stays exactly the same.

Today PhaseSteps keeps its blocks in a std::vector. Each Add pushes one on the back, and while it is not looking it erases the front. That moves every block on each such call. When a look ends without a step, it erases all but the last kLineBlocks. The count has a fixed bound. Not looking, it peaks at kBeforeLook + 1 before the oldest block is dropped. Looking, it stops at kBeforeLook + kMostLookedAt, when looked reaches kMostLookedAt and the history is cut back to kLineBlocks. So I can use a fixed array of 8 as a ring, with an oldest index, a count, a Block(i) accessor and DropOldest(n). A static_assert in the source ties the capacity to those constants. A deque would also avoid the shifting, but it still allocates. I still need to check what happens after a step is returned, probably a Reset, to be sure the bound holds.

The caller in Watcher::CloseBlock also computes QuietStepThreshold, BlockPhaseNoise and RecentWander on every block. When not looking, noise and wander are never read, so I can pass 0 for both and document that in the header. The threshold only matters when the error is at least kQuietStepMinRadians. Below that I can pass the minimum itself, assuming QuietStepThreshold never falls below it, which still needs a look. Tests should run long block sequences that wrap the ring and check that the steps and no-steps come out identical to the vector version.